Every synthesizer reads the whole soundfont's samples up front, so memory and load time are spent on instruments no song plays. For the soundfont written at build time, samples should be read only for instruments a song needs and freed once no song needs them. System soundfonts keep full loading, since their sample endings can change when samples are loaded one by one. The audio thread must never stall on sample reads.

Today the loader creates one synthesizer, m_keeper, and loads the soundfont into it with dynamic sample loading switched off. The library's sample cache then lends those samples to every track's synthesizer, and the keeper holds them until the first track takes it over. With samples loaded when needed, that handover no longer works. A channel selecting a preset triggers sample reads on whichever thread does it, and that could be the audio thread in the middle of a song. So the loader has to resolve a song's presets before the mixer ever sees it. I'll turn the keeper into a scout that never plays and keep it for the loader's whole life. Its settings use polyphony 1 and no reverb or chorus. Through it I can find the presets a song selects and pin them per track (pinSongPresets), then release them once a track is done (unpinUnused).

The loading mode comes in through the constructor as AudioEngine::SampleLoading. That means SoundCore, the offline engine and newSynthWithSoundfont each need new parameters. With AllAtOnce the scout just keeps the samples loaded, as the keeper did. Tests should render a build-time soundfont offline in both modes and compare the output. They should also check that presets are freed after a song ends, and that a system soundfont defaults to AllAtOnce.